Restoring a backup does not work when it is needed most. If the current database file is damaged, the restore cannot write the chosen backup into it, so the user cannot recover. The window also drops its connection for the whole restore. A lock briefly held by another process makes the restore fail at once. The check of the chosen file only looks at a few columns and at triggers, so a file whose schema differs in other ways can get through. Wanted: restore replaces a damaged database while keeping the damaged file, waits briefly for other processes' locks, accepts only files with exactly the program's schema, and leaves the current data and the window usable whenever it refuses.

Today RestoreItemClick disconnects FDConnection1 before anything else. It then copies the chosen file beside the data file and opens that copy on the window's own connection through OpenDatabaseAt, using CheckRestorableFile as the check. After that it reconnects to the data file, calls InstallDatabase, disconnects, and finally runs OpenDatabase a second time. InstallDatabase writes through the engine, which cannot work when the data file itself is corrupt. The window's connection is off the data file for nearly the whole sequence. Connections are opened with a busy timeout of 0, so any lock held by another process fails immediately. When something goes wrong, the catch reopens and refreshes, but the rest of the flow relies on the window's connection having been borrowed for the copy.

My plan is to open the checked copy on a connection of its own, built from the window's Params, so the window never lets go of the real file. To make that possible, OpenDataFile has to become a free function that takes a connection and a query. CreateTables, CleanupDatabase and SeedCurrencies need to follow it. The check signature also changes to take a connection and a query instead of the form.

For installing, I first ask IsSoundDatabase whether the data file is healthy. If it is, I install through the engine on the window's connection, as now. If it is not, I disconnect, keep the damaged file under a second name with KeepDamagedDatabase, and rename the checked copy into its place. If that rename fails, the damaged file is still at the data path, so I remove the kept duplicate and report the system's error text. The lock waits come from a TFDLockWait of OpeningLockWait around the restore. This also depends on the connection remembering the wait across reconnects; that probably belongs in SetLockWait and Connect.

The check itself gets stricter. PRAGMA integrity_check must answer exactly "ok". At least one of the program's tables must be present, so an empty or foreign SQLite file is reported as not a database. Beyond that, SchemaDifference compares the file against every table's Statement. This replaces the hand-kept ProgramColumns list and the separate trigger test, which could drift from the real schema. EFDDBEngineException then needs an error code (fdeCorrupt, fdeNotADatabase, fdeError), so that callers can tell these failures apart from lock errors.

On refusal, ReconnectAfterRefusal reconnects the window only if it is disconnected and rereads the history only if MyQuery1 is closed. It swallows its own errors, because the refusal is the error the user should see. After a successful install, a failure in LoadCurrencies must not hide the outcome. I catch it, still call RefreshHistory and ShowCopyOutcome, and then rethrow it. Since the install already opened the data, the second OpenDatabase goes away.

Tests should cover several cases. Restoring over a corrupt data file should put the backup in place and leave the damaged file under its second name. A short exclusive lock from another process should be waited out rather than failing the restore. A file with an extra column, a missing column or a trigger should be refused, and so should an empty file. After any refusal, the old rows and grid should be intact and the window still connected. The existing history test that assumed reads fail under a lock needs revisiting, because fetched records should now become current without touching the file.